When mail is sent, a busy indicator shows "Sending…" and, once the whole mail has gone out, switches to a message that it is waiting for the mail server to confirm and can no longer be cancelled. A screen reader user hears none of this, so they cannot tell that the send is running or why Cancel stops working. Each message should be spoken as it appears, in the words shown on screen. The error for a send cut short after the whole mail went out should also end with a full stop.

Today the mail test checks what the indicator shows: the label reads "Sending…" first, and later it holds the waiting message, which is two lines joined by a newline. Nothing checks whether assistive technology is told about either message. Because the indicator changes its text while it is already open, and not by opening a new dialog, a screen reader probably gets no event it would read aloud, so the change goes unheard.

I want the indicator to announce each message as it shows it, in the same words as the screen. The spoken form of the held message should join its two lines with a space, giving "…the mail\u2026 It has gone out whole, so it can no longer be cancelled." The screen still uses the newline. To hear what is said during the send, the test has to collect announcements while SendExpectingError runs. Announcements probably go only to the window in front, so in the modal hook I make the indicator the active window, the way a window manager would. The other screens follow the same pattern: the calorie commands, the help links and the recipe builder are each checked against what is said. I still need to check that the spoken output can be collected with a null window in this test.

The test should pin down the exact order: "Sending…" first, then the waiting message, and nothing else. The existing checks on the shown text, size and cancel state stay as they are. Separately, the message for a send cut off when the program ends now closes with a full stop, "…so it may have been sent.", so it reads as a proper sentence when spoken.